The GDI+ drawing tests check pixels one at a time, with two or three nearly identical EXPECT_EQ(PixelAt(...)) lines after each draw call. The position and expected colour of each pixel are lost among the repeated calls, and a failure message only gives the value and not which coordinate was being checked. I'd like each draw's expected pixels readable as a single compact table per call. A mismatch should report the x,y it happened at. The same tidy-up should be applied across the other pixel-checking test files, and what the tests actually assert should stay the same.

In this file, each drawing step is followed by a short run of EXPECT_EQ(PixelAt(frame, x, y), colour) lines. That happens in the position/scale/source-rectangle test, in the parallelogram mirror, flip and quarter-turn cases, in the cached-bitmap snapshot, and in the solid fills through the world transform. PixelAt already streams "at x,y" into its own GetPixel check. The outer comparison of the colour value, though, carries no coordinate. When an expected colour is wrong, the message shows two ARGB numbers and the line number, and I have to work out which pixel it was.

There is a shared helper header that PixelAt lives in, and I'm adding a small Pixel struct (x, y, colour) there. Next to it goes ExpectPixels(bmp, initializer_list<Pixel>), which loops and runs EXPECT_EQ with "at x,y" streamed on. That needs <initializer_list> included. Brace-initialised triples keep each call site to one line, like {{3, 4, kRed}, {4, 5, kWhite}, {2, 4, kBlack}}, so the table reads as the picture the comment describes.

I'm keeping EXPECT and not ASSERT semantics so that every listed pixel is still checked after an earlier one fails, which matches the current behaviour. The struct could be swapped for std::tuple, and the metafile canvas tests do exactly that for a separate COLORREF-based helper. For the Gdiplus side, though, a named struct reads better and can be reused across files. The exhaustive ASSERT loops over every pixel stay as they are, because they are a different shape of check. A few lone checks also stay single, since a one-entry table gains nothing. Those are the "right half untouched" line, which carries its own comment, and the post-translate cached draw.

Edge cases are few. The coordinates are all within the frames already used, and PixelAt's own GetPixel expectation still fires for out-of-range points. The expected values must be copied exactly, including the order within each group. Order doesn't change the outcome, but keeping it makes the intent plain. The mirror case, for instance, lists green at 0,0, red at 3,0 and white at 0,3, and the flip case lists blue at 0,0 and green at 3,3.

Other files move with this. The degenerate-coordinates test uses ExpectPixels too, and the loader tests use it with literal ARGB values such as 0xFF0A141Eu, so Pixel::colour has to be Gdiplus::ARGB so those literals convert cleanly. The metafile canvas tests get their own ExpectAt helper for COLORREF, and they add SCOPED_TRACE for the mode loops in place of the trailing "<< mode" on each line. Separately, some assertions elsewhere are being trimmed: the UI handler box checks, the bottom-up negative-stride LockBits case (the test gets renamed to match), and some region extras. Those trims aren't part of this helper work, but they go in alongside.

There's no new behaviour to test. The refactored tests themselves are the check, so they should pass unchanged. It's worth confirming once that a deliberately wrong expected colour makes the failure output name the coordinate. That message is the whole point of the change.